The interface generator cannot yet draw the buttons of the children's profiles window. Their look (colour and rim), their glyphs and their sizes need to be supported. Other interface code, including a separate children's source file, also needs to write an image button's library pictures by its base name. Without this, the children's window cannot be generated alongside the rest of the interface pictures.

Right now `LookOf` picks a colour and a flag by matching the base name against a fixed set of names such as "stop", "rrec" and "pomoc". `Glyph` does the same, drawing each known button's mark. `WriteButton` sits inside the anonymous namespace, so no other file can call it. The children's buttons belong in their own source file, which owns their names, colours and glyphs. So I route them through there. Both `LookOf` and `Glyph` first ask `IsChildrenButton`, then take `ChildrenButtonColour` and `DrawChildrenButtonGlyph`. The flag `LookOf` returns is true only for "dz_lewo" and "dz_prawo", which is the same flag "rrec" gets among the existing buttons.

I could add every children's name as another branch in these chains. That would scatter one profile's knowledge across files, so I delegate the whole set instead. To share `WriteButton`, I close the anonymous namespace before it and reopen it after, and I declare it in the shared header. `ButtonSize` in the layout also needs the children's sizes, and the file table needs `AddChildrenFiles`. The checks come first, so the children's names must not clash with existing bases. A test should generate each children's button and check its library pictures and mask at the expected sizes. It should also check that the existing buttons are unchanged.